Managing imports is incomplete and risky. Deleting an import, or renaming it and moving it to another pool or priority, does not happen as one atomic step. A deletion can leave duplicate-group marks that point at rows that no longer exist. There is also no way to count or remove the duplicate members that belong to one import. Each of these operations should either finish completely or not happen at all, and it should leave the duplicate marks consistent.

The class already has RemovePostalCode and UpdateRecordCount for import housekeeping. It has nothing that treats an import as a unit across its addresses and its IMPORTS row. If those two are changed with separate statements, a failure halfway leaves them out of step. Deleting addresses also leaves duplicate groups broken in two ways: members can still point at a head row that is gone, and heads can stay flagged with no members left. So I want public DeleteImport, ChangeImport, CountImportDuplicates and DeleteImportDuplicates. Each one that writes runs inside a single transaction through a private RunImportTransaction helper that takes a std::function. The header probably needs <functional> if nothing includes it yet.

The held imports list can go stale, so the helper drops it after the changes whether they commit or not. Rollback is the case where this is easy to forget. ClearOrphanedMarks first clears the marks of members whose head is gone, and only then clears head flags that have no members. The order matters: clearing those members can leave a head without any members. DeleteImportDuplicates reuses it. In ChangeImport, a priority below 0 means the rows keep their own priorities. CountImportDuplicates returns 0 when the database is closed. Tests should cover rollback leaving the rows untouched and no orphaned marks after a delete.